The search benchmark test no longer builds against the services and search interfaces. The services bundle now wants a research-prompt handler and a research database path, and search double-click takes an extra argument. Bring the benchmark in line so it builds again and keeps timing a real search without stopping on a prompt.

Right now the benchmark's Run struct builds kinscope::Services out of the store, prompts, files, desktop, browsers, secrets and downloader. searchMs times session.search().doubleClick(1) until the fixture server reports that the request arrived. The interfaces it calls have changed elsewhere. Services also wants a research-prompt dependency and a path for a research SQLite file, and doubleClick takes a second parameter. So I have to supply all three. For the prompt dependency I use the test fake, test::FakeResearchPrompts, built inside an immediately invoked lambda. That lambda sets unanswered to GuardAnswer::SearchOnce, so any guard prompt is agreed to once and the timed search still goes out. If the fake refused, or waited for input, runUntil would never see arrived and the timing would hang. I put the database at dir.filePath(u"research.sqlite"_qs), which probably keeps it in the run's temporary directory.

For the new doubleClick argument I pass an empty brace-initialised value. My guess is that this means "no extra options", which keeps the benchmark measuring the plain path. I should check that {} really does mean that for the parameter's type. The test still pins down one thing: a single double-click causes a request that reaches the server.